Once a large-block reuse scope ends, the heap's trim threshold drops back to glibc's 128 KB default. The program's own 64 MB setting from main is lost. Freed memory at the top of the heap then returns to the system every frame, and the software driver has to fault it back in each frame. After a scope, the program's setting should be in force again.

Today `keepFrameMemoryOnTheHeap` in main sets `M_TRIM_THRESHOLD` to a 64 MB constant that only that file knows. The outermost `LargeBlockReuseScope` destructor resets `M_TRIM_THRESHOLD` to its own `DEFAULT_TRIM_BYTES` of 128 KB, on the assumption that the default was in force before the scope. So the first scope undoes main's setting for the rest of the run. I could save and restore the previous value, but I don't think glibc offers a reliable way to read the trim threshold back. Instead I'll move the value next to `PLATFORM_MAPPED_BLOCK_BYTES` as a shared size_t constant. Both main and the destructor will use it, which gives one source of truth and mirrors how the mapping threshold is already restored. Nested scopes are unaffected because only the outermost restores, and `malloc_trim(0)` still runs afterwards.

With the threshold restored, the staging-array juggling in `createModelVBOs` (`uploadAndRelease` and the swap-to-empty calls) was probably compensating for the churn. It can go back to plain `uploadArrayBuffer` and `uploadBuffer` calls, though that rests on inference. A test should check that the trim threshold after a scope matches the value main set, not the glibc default.